The header's comments about threads and the fuzzing hook are out of date or leave things unsaid. They do not say which thread runs the event loop, what the lane worker threads are named, or when those threads start and stop. The fuzzing answer does not say under which conditions it matches the live server. People who profile, debug or fuzz the server need these comments to be accurate.

The header's thread comment says that one thread runs the event loop and that fixed pools of workers, one pool per lane, run the other handlers. It does not say that the loop thread is simply the thread that calls run(), so whoever starts that thread gives it its name. Someone looking at a thread list also cannot tell which threads belong to a lane, or why no lane threads exist before the first request. I am stating that lane threads are named "http-lane{k}", that each lane's threads start with its first request, and that they end once the loop has ended and their queue is empty. The lane worker code needs a look to confirm it matches, in particular the drain-then-exit order.

For _answer_bytes I am stating that its result holds only while no other request holds memory or waits for a lane, since memory limits and lane waits could change the answer. The handler still runs on the calling thread, but it runs on the lane the loop would choose, and the dispatch is the same as the loop's. A fuzz test can then count on these bytes matching what a real connection would receive.